Reading the settings file at startup trusts whatever sits at that path. If the path is a FIFO with no writer, startup blocks. If it is a link to an endless device such as /dev/zero, startup never finishes. An oversized file is read whole. Only a regular file of sane size, no more than 1 MiB, should be read. Anything else should leave the defaults in place. A save over an oversized file should be refused with a clear message, and that file should be left byte for byte.

Other parts of the program now check file type and size for data files, folder browsing and exports, and refuse FIFOs, sockets and oversized input without opening them. Settings need the same guard. LoadSettings runs at startup, so opening a FIFO or following a link to /dev/zero there stalls the whole program before any window appears. The limit is 1048576 bytes, and it applies to reading. A save probably reads the existing file before writing, since the related socket test says the settings are read before they are written. So a save over a file past the limit has to be refused rather than silently rewritten from defaults. The refusal message is "Файл <path> не записан: для файла настроек он слишком велик (больше 1048576 байт)".

For the test, I build the oversized file from the existing earlier contents, which carry a real key, and pad them with comment lines until the size passes 1 MiB. Loading it must give cbShowK 0, which shows the key was not picked up. The save must return false and report exactly that one message. The file's bytes must be unchanged afterwards.

The test also covers the other non-regular cases. A symlink to /dev/zero and a FIFO made with mkfifo must both load at once with the default WindowWidth of 794. That proves neither holds up the load, and the test would hang on them if one did. Sockets and the missing-codec case are already covered in the data-file fault tests, so they are not repeated here. The test needs sys/stat.h for mkfifo.